pcidiag has no way to report its own version. A user filing a problem or checking which build is installed has to guess. The tool should accept `--version`, print its version, and exit successfully. Like `-h`/`--help`, it should work no matter what else is on the command line, and it should not need a working bus. When both help and version are asked for, help should win. The usage text should list the new option so people can find it.

Right now ParseOptions walks the arguments and sets a `help` bool when it sees `-h` or `--help`. ParseCommandLine then returns an empty Invocation, so Action is Help, before any other checks run. That is why help works even with no command or with bad words after it. Version needs the same early exit, and a second bool would tie me in knots over which one wins. The clearest fix is to replace the bool with an optional Command called `asked`. `--help` always sets it to Help. `--version` sets Version only if Help is not already set, so help wins in either order. ParseCommandLine then builds an Invocation whose Action is whatever was asked.

Other files need changes too. The Command enum needs a Version value. main has to catch Version and print it, probably through a shared PrintVersion helper. main should return ExitOk before it builds the SimBus, just as the Help branch does. The switch in Run has to cover the new enumerator, or the compiler will warn about the missing case. Letting Version fall through to printing usage there is fine, because main already handles it earlier. The Usage string gets one line for `--version`.

Tests should check these cases:
- `--version` alone gives Action Version.
- `--version --help` and `--help --version` both give Help.
- `--version` with no command word, or with a stray word, still succeeds instead of reporting "no command given".

An option ParseOptions rejects still fails first, because that check runs before `asked` is looked at. A test should confirm that this still holds.